The trailing comments in the wire header's ErrorCode enum and DecodedFrame struct are aligned by hand in a way the project's formatter would redo. Other sources are being brought in line with the formatter too. These two spots should match its output so formatting runs leave no churn and reviews show only real edits.

In ErrorCode, the comments after BadFrame, BadRequest, NotExpected, Timeout, Busy and KeyRequired start at a hand-picked column that is wider than the formatter's. In DecodedFrame, the comment on `why` is pushed out to line up with the `payload` and `frameSize` comments above it. The formatter aligns trailing comments only within a run of consecutive commented lines and then adds its own padding. In ErrorCode, the uncommented VersionMismatch line splits the comments into two groups. BadFrame stands alone in the first group and gets a single gap. The other five values line up to the longest of them. In DecodedFrame, the `error` line between `frameSize` and `why` carries no comment, so `why` forms its own group.

I apply exactly what the formatter would produce and leave the two-space gap it chooses. Values, names and comment text stay the same, so nothing in the code's behaviour changes. No test is needed beyond the build passing and a formatter check that reports no diff.